After an import, the server folder should hold no option file and no run-time files from the archive or from the previous install. Today the import leaves a copied my.cnf and a pre-made run/tmp in the new tree. The server controller should supply every option and create run/ fresh.

In runImport, once the extracted tree passes extractedTreeAllowed, the code already deletes my.cnf and the run folder from the incoming server folder, so nothing from the archive is used. It then rebuilds run/tmp, chmods run to 0700, and copies the current base()'s my.cnf into the incoming tree. That copy leaves an option file in the imported installation. The controller is meant to give every option itself, so a leftover my.cnf would be a second, stale source of settings. The pre-built run/ duplicates what the controller probably does at start, though I still need to confirm it creates run/ and run/tmp with the right mode.

The simplest fix is to keep only the two removals and drop the recreation and the copy. With chmod gone, the sys/stat.h include is no longer needed. The removals pass an error_code, so a missing my.cnf or run/ is harmless. A test should build an archive that carries MySQL_Server/my.cnf, pointing at a bogus datadir, and a run/mysqld.pid holding "1". It should then import that archive and check three things: the server is running, no my.cnf exists in the program's server folder, and mysqld.pid does not contain the archived contents.